The raw LAN test client used by the server tests has grown heavier than the tests need. It stores the server's greeting, which it could simply read and drop. It returns a success flag from sending and offers a separate "receive for a while" helper. It keeps a private readiness helper and an extra include. The wait-for-condition helper is also longer than it needs to be. I want this helper, and the test files around it, shorter and easier to read. The tests must keep exactly the same behaviour: connect, consume the greeting, send bytes, and receive exactly what is expected or less on close or timeout.

Today the RawClient constructor connects with TCP_NODELAY and, when readGreeting is set, reads one byte at a time into m_greeting until the text ends in "\r\n" or a read comes back empty. Greeting() exposes that string. Send loops over send with MSG_NOSIGNAL and returns false when a send fails or returns zero. Recv keeps a deadline and calls a private WaitReadable, which polls the fd for the time left. RecvFor(ms) is Recv(100000, ms). WaitFor polls a condition every 2 ms, returns false once the clock passes the deadline, and returns true as soon as the condition holds.

The aim is to keep every behaviour the tests rely on and drop the parts that only add bulk. The greeting still has to be consumed, so that the first Request reads its reply and not the banner. The text itself need not be kept. I'll read it into a local string, with the loop stopping on an empty read or a trailing "\r\n". The byte variable starts as a non-empty placeholder so the loop runs at least once. The placeholder is overwritten by Recv(1) before anything is appended, so it never reaches the line. Removing Greeting() and m_greeting means I must grep for callers first. I expect none, but any that exist have to go or change. The same goes for RecvFor: callers that check for a reply that should not come can call Recv with an explicit size and timeout, or drop the check.

Send becomes void. Nothing useful was done with its result, because the next Recv or WaitClosed already shows whether the connection is alive. The new loop stops when the fd is gone or send returns a negative value. A return of 0 cannot occur while bytes remain to be sent, so it doesn't spin. When n is negative, done is bumped once more by the step, but it is never read afterwards.

WaitReadable is inlined into Recv. One pollfd is built before the loop, which is fine because m_fd does not change inside a single call and poll rewrites revents each time. The loop breaks when m_fd is negative, when no time is left, or when poll returns nothing. The 20000-byte buffer moves into the loop body. The recv size, the m_reset update on ECONNRESET and the m_closed update stay as they are.

WaitFor becomes a loop that sleeps while the condition is false and the deadline is not reached, then returns cond(). This differs slightly from today: a condition that turns true just at the deadline now counts as success, and a passing wait evaluates the condition one extra time. All the conditions I know of are pure reads, such as session counts, so this should be harmless. I still need to check for any with side effects.

I'm dropping <netinet/in.h>. <arpa/inet.h> probably brings in sockaddr_in and IPPROTO_TCP on our platforms, but the build has to confirm that. The other test files get the same trimming: shorter header comments, and fewer includes where they are unused. There is no new test of the helper itself. The server and client suites that use it are the check. The junk, split-frame and vanishing-client tests must still get "PONG\r\n" after junk, still see a frame sent byte by byte applied whole, and still see a cut-off frame never applied. Those tests would fail loudly if the greeting were no longer consumed or if Recv stopped early.